The chart dialog, the CSV file name, the data-table form and the chart period code each read the stored start and end dates in their own way. Some trim and check each field, and others do not. The dialog should read the stored start date exactly as the chart code does, so both agree on the same stored fields.

Today the ChartDialog constructor builds its proposed date as QDate(store.Start_Year.toInt(), store.Start_Month.toInt(), store.Start_Day.toInt()). It neither trims the texts nor checks the conversion flags. chartPeriod and chartOrigin trim each field and reject a failed conversion. So the date the picker proposes and the period the chart uses can disagree for the same stored texts. I am moving the parsing into one shared helper in store/Names, periodStart (with periodEnd beside it), that trims, requires all three numbers, and returns an invalid QDate otherwise. I want one definition instead of another local toNumber copy.

In the dialog, the call simply replaces the inline construction. The outer guard on non-empty fields and the isValid check stay, so an unusable stored date still leaves the picker on today. The other callers switch to the helper too, and their local helpers go. A test should pin down padded fields, a non-numeric field and an impossible day.